Damaged Ogg Vorbis files kill the game instead of just failing to load. A few changed bytes with the page checksums still valid can crash it: a codebook byte leads to a division by zero inside libvorbis, and page damage leads to a negative memory move inside libogg. One case leaks inside vorbisfile. Loading such music should fail cleanly with the usual load-failure log line and leave the slot free. Chained files as encoders write them must keep decoding.

Today OggDecoder::open is a plain ov_fopen on a regular file, and it returns vorbisfile's code. The crashes come from two places in vorbisfile. The first is decoder setup: when a stream's setup fails partway, libvorbis keeps the half-built tables, and a second attempt decodes with them and divides by zero. The second is vorbisfile's recovery from gaps, stray pages and interleaved streams. That recovery can pass libogg a page whose body does not match its segment table. Patching libogg or libvorbis is out. The fix is to stop vorbisfile from ever reaching those paths.

So open will read the file through our own callbacks and check it first. The whole file has to be Ogg pages from its first byte to its last. Only one logical stream may be open at a time, and chained streams each need their own serial number. Each stream must start with a bos page and end with an eos page, though the final stream may be cut short. Page numbers count from 0 with no gaps, and a continued page may only follow a page that ended inside a packet. Granule positions never go backwards, and a file holds at most 1024 streams.

After that check, open sets up every chained stream's decoder exactly once. It fails if any setup fails or if the stream cannot be put back at its start. After the first error that is not a hole, read() and seekTime() should return that error without calling vorbisfile again, until clear(). The header comment must record all of this.

Tests should chain two good streams and expect every frame to decode. They should reject a chain whose two streams share a serial number, and a chain whose second stream has a damaged codebook. At the slot level, each kind of damage should produce the load-failure line and leave the slot empty, while the undamaged sample still loads.